The directory walks (copy, collection, deletion) still fail in some cases. They can break down when the process is close to its descriptor limit. They can report a tree directory under a link's name instead of its own. They can also list, read or delete a single kernel pseudo-file reached through a link, even though they never enter such directories. They should finish under few descriptors, keep each directory's own name, never hand on a kernel file outside their start, log what they leave alone, and say plainly when they walk nothing.

Today the header comment promises walks through directory descriptors at any depth and with any name bytes. It promises that each directory is entered once, and that no kernel pseudo file system such as proc, sysfs, cgroup or tracefs is entered through a link or mount point. It says nothing about how many descriptors the walk needs. The guard covers only directories, so a link to a file under proc or sysfs is probably still listed, copied or deleted. The comment also does not say which name a directory reached through a link is reported under.

I'll extend the contract rather than add separate functions, since copy, collection and deletion share the walk. A kernel file outside the start must be skipped and logged, just as a skipped directory is. A process left with too few descriptors for any walk must log that it walked nothing, not fail silently. The test's link chain becomes side-by-side directories l1, l2 and so on, joined by links, optionally through extra hop links. The walk then climbs back along links' names, and a few levels together pass through more links than the kernel follows in one call. Tests should pin down completion under a few descriptors, the message when too few remain, and that each directory is opened only a few times however many links return to it. They should also check memory linear in depth, own names kept, no kernel file handed on outside the start, and kernel files still listed when the walk starts inside such a tree.